The base observer's display path on the OpenGL-backed device is covered only for queued debug lines. Nothing checks that a loading screen actually reaches the screen. A loading screen is a sprite on the 800 x 600 virtual screen and may have child sprites, such as a progress bar. When the observer is told it is loading, the parent sprite's texture should fill the window and each child should be drawn over it at its scaled position. This matters because loading screens are the first thing players see, and a regression there would go unnoticed.

Right now the observer display tests render frames through nd3d8server into a 64 x 64 window and read pixels back. The only behaviour checked is a queued debug line, which is drawn blue or red for one frame and then cleared. The loading-screen path is not covered: the observer is given a sprite path, and a call to incloading from script draws it. I want a test that pins down what a user actually sees in that case.

For the scene I use two sprites. A parent at /usr/loadingscreen covers the full 800 x 600 virtual screen in red. A child at /usr/loadingscreen/bar sits at 200,300 with size 400 x 300 and is green. Scaled to 64 pixels, the child should cover columns 16 to 48 and rows 32 to 64. That layout tests both the full-screen stretch and the mapping from virtual to window coordinates, and it also shows that the child is drawn after the parent rather than hidden under it.

The textures need real image files. The test folder already has a Write helper, and BmpBytes can build a bitmap, so a small helper writes a 2 x 2 single-colour BMP. Each row of the pixel data is laid out B, G, R, B, G, R, followed by two padding bytes to reach the four-byte row alignment. A second helper creates an nlogicsprite through the kernel and sets its position, dimension and texture. It asserts the object is not null so that a missing class fails clearly.

The probe points are deliberately kept away from the colour boundaries at column 16, column 48 and row 32, so that filtering or rounding at the edges cannot make the test flaky. For red I sample the four corners and 32,24, which is just above the bar. For green I sample points inside the bar, including ones near the bottom edge of the window, at row 60. The 2 x 2 textures mean that any texture filtering still returns the same solid colour. I add a Green constant next to Blue and Red.

The test drives the frame through script, using obj('/sys/servers/observer').incloading(), because that is how the game triggers it. It registers the screen with AddLoadingScreen before that call. If the loading path does not present a frame, or does not recurse into child sprites, the green probes fail, and that failure is what the test is meant to catch. The includes need nLogicSprite, BmpBytes and string.